The tests reach into test-only state by calling members straight on production UI objects. Examples are the attributed text and link list of a label, and the list of URLs the application was asked to open. These inspection hooks sit on the public surfaces of Label, AttributedLabel and Application, so production code can call them too. The aim is to stop exposing that recording and introspection API from the shipping classes and leave it reachable only from tests, with every test still checking the same things.

Right now the tweet detail cell test reads `c->textLabel()->attributedText()` to look at the mention spans. It reads `c->textLabel()->links()` to confirm that a single link was detected, and `ui::Application::shared()->openedURLs()` to confirm that tapping the link opened "https://tide.example/a" and that a tap at x=1 opened nothing more. Each of these is a member on a production class. Once the UI library moves those accessors behind test peers, this file no longer compiles.

I'm following the pattern used in the other test files: a static accessor on a peer class that takes the object by reference. That means `ui::LabelTestPeer::attributedText(*label)`, `ui::AttributedLabelTestPeer::links(*label)` and `ui::ApplicationTestPeer::openedURLs(*app)`, with includes for the three headers under ui/testing. I considered keeping the public methods and marking them test-only, but that leaves them callable from app code, which is the thing being fixed. Friend peers keep the internals private and put all test reach in one place. Other files use the same shape for `AlertJournalTestPeer` and `TimerTestPeer`.

The assertions do not change. The peer calls go on the same objects, dereferenced with `*`, and `font()` and `bounds()` stay as ordinary calls because they are real API. I still need to check that `textLabel()` returns something the attributed-label peer accepts, since I pass the same label to both the Label and AttributedLabel peers. Its type probably inherits from both. The tests should still pin down three things: the mentions drawn in black, a link count of exactly one, and an opened-URL count that stays at 1 after the second tap.